The system-library tests are split into two cases that repeat the same setup. Each one skips on Windows, clears both library overrides, and then checks one thing: first that the installed HackRF and bladeRF libraries load and list no boards, then that the probe prints nothing for each family. The repetition makes the suite longer to read and maintain. I want them folded into a single test that clears the overrides once, keeps the Windows skip, and checks both behaviours with clear per-family failure messages.

Right now the file has a constexpr kSystemLibrariesInstalled, set to false under _WIN32 and true otherwise. Two tests read it at runtime to decide on GTEST_SKIP. Both tests then build the same pair of ScopedEnvironment guards that unset BROMELT_HACKRF_LIBRARY and BROMELT_BLADERF_LIBRARY. The probe test compares exitStatus, standardOutput and standardError one at a time for each of "hackrf", "bladerf" and "both". The sibling suites are folding similar near-duplicate cases into one, and this file should match them.

I'll merge the two cases into one test named for both claims. The constant is only there to support the skip, so I'll drop it and put GTEST_SKIP directly under #if defined(_WIN32). The loop over families then compares runProbe's result to ProcessResult{0, "", ""} in one EXPECT_EQ, streaming the family name so a failure still says which one broke. That comparison needs ProcessResult to support equality, and probably printing, so gtest can show a mismatch. I still need to check that the test helpers provide that.

One tradeoff is that a failure in the load checks now fails the same test as the probe checks, and the reverse. They are all EXPECTs, so every failure is still reported from the one test. The test should still pin down the same facts as before: both libraries are available, both enumerations are empty with no overrides set, and each family runs with exit status 0 and prints nothing on either stream.